The account, keyword and info stores each set up their data file on first run with their own copy of the same steps. They also word a bad record number differently, and their "stored N, M left" lines differ too. Creation also goes ahead after the data folder could not be prepared, and it does not check what already sits under the file's name. I want the account store to behave like the other stores in one consistent way. It should create its default file only when nothing is there and the folder is usable, and it should report errors in the same style as the other stores.

Today `AccountStore::ShuTop` calls `ensureDataDir`, builds the path with `storePath(fileName())`, and checks `storeFileExists`. If the file is missing, it fills a `SlotWriter` with every slot of every default record and commits. It copies those defaults into `m_tables` only when the commit succeeds. The creation runs whatever `ensureDataDir` returned, so a failed folder setup is merged into the result but does not stop the write. Nothing checks whether the name is taken by something that is not a plain file. The keyword and info stores carry near-identical blocks, and each one invents its own out-of-range message and count line. `AccountStore` words its message as "账户记录号 %1 不在 1 到 %2 之间", which has no file path, while `KeywordStore` names the path.

The root cause is that "make sure this store file exists with its defaults" is repeated in each store rather than owned in one place. I'm moving it into a shared file object that holds the file name and a function that writes the default image. Its `ensure()` prepares the folder, resolves the path, and writes the defaults only when the folder step succeeded, the target has no problem, and nothing exists there. It also writes in create-only mode, which probably means the write fails rather than overwrite a file that appears in the meantime. The defaults are no longer copied into `m_tables` from memory. The normal read pass that follows picks them up from disk. That matches the old rule that defaults which never reached the file are not shown. A failed creation now simply leaves the read failing and the tables as they were.

For the account store this means a static `writeDefaults(SlotImage&)` that puts each `defaultRecord(r)` field at `place(r, s)`. The constructor passes it in and hands `fileName()` to the file member. I'm dropping the `Gbk` and `QDir` includes. The out-of-range paths in `loadRecord` and `saveRecord` go through the shared `noSuchRecord`, with read or save access and the unit "条账户记录", so the message carries the file context like the others. The count line goes through the shared `countLine` helper with "组用户信息". `unstorableFailure(m_accountFile, …)` becomes the file's `unstorable`, and writers come from the file's `writer()`.

Other loops shrink as well. The per-slot read in `ShuTop` becomes `getInto`, which I rely on to leave the target untouched when a slot can't be read, so a bad row still shows what the tables held before. `loadRecord` switches to `getAll` over fields 0 to `FieldCount - 1`, with the same all-or-nothing meaning as before. Its failure is now whatever the reader reports, not the reader result plus a separate "无法读取账户记录" line, so I need to confirm the reader's message is enough on its own. In `saveRecord`, each table cell is set to the fitted value first and then `getInto` overwrites it. That keeps the old behaviour: on read-back failure the row shows what was written, and the failure is still returned. `SlotReader` needs `getInto` if it lacks it.

There are edge cases. If a directory, pipe or link sits under the file name, it is no longer replaced, and the following read should surface the problem. If the data folder fails, no file is attempted. For record numbers, both 0 and `RecordCount + 1` must be rejected before any reader is opened. The keyword and info stores need the same conversion. The info store has an odd default layout, with placeholders only in group 1.

Tests should pin several things. A fresh folder yields a file whose reloaded records equal `defaultRecord`. A pre-existing directory at the path is left alone and yields a failed result. Out-of-range load and save return a failure in the shared wording and touch no tables. A successful save followed by an unreadable read-back shows the fitted values and still reports the failure. The count line for the account store matches what the shared helper produces for a known count.